The code tables header keeps its own integer DataSetCode constants (Drugs 1, Goods 2, Devices 4), and LoadCodeTables takes its data set as a plain int. Elsewhere the data set is becoming one shared typed code. Two parallel definitions can drift apart. LoadCodeTables should accept that shared data set type, so every caller passes the same typed value.

Today this header declares a DataSetCode namespace with int constants Drugs=1, Goods=2 and Devices=4. LoadCodeTables takes an int dataSet that defaults to DataSetCode::Drugs. The program type and data set publishing is also changing: PublishedDataSet and PublishDataSet move from uint8_t to a DataSetCode, and the main form's stored data set becomes an atomic DataSetCode that also has a None value. That shared definition probably lives in datastore/data_set.h.

I'll include datastore/data_set.h and delete the local namespace. If I kept it, the name would clash with the shared type. I'll change the declaration and the definition of LoadCodeTables to take a DataSetCode, and keep Drugs as the default. The source file's signature has to change along with the header. Inside LoadCodeTables I still need to check whether anything compares dataSet against ints or masks it as a bit set, since 1, 2 and 4 look like flags. An enum class would break that kind of use. Any caller that passes a raw int also needs a look. A test should confirm that the default load treats the data set as drugs, so the ISV status is still reported only for that set.